The command-line measure run can only print its answers locally. Users want it to send every answer, the statistics and the status to an MQTT broker, with the broker address given by --publish. A broker that refuses the login or certificate needs its own exit status, so scripts can tell it apart from a sensor failure.

Today the options header has exit codes up to EXIT_FOREIGN = 5, for a sensor of another series. CliOptions carries per-command fields such as report for gauge and dir for backup, and nothing for publishing. I add EXIT_REFUSED = 6 for a broker that refuses the connection because of the user, password or certificate. I also add five const char* fields, publish, topic, user, passwordFile and caFile, matching how report and dir are already held. The password is read from a file, or probably from an environment variable, and never from the command line, so there is a passwordFile field and no password field.

Several other places have to change with it. The help text lists status 6. Takes() accepts the new options only for measure. Check() rejects --topic, --user, --password-file or --cafile when --publish is missing. FromHere's table grows from 4 to 6 entries, probably so both new paths can be made absolute. CommandMeasure starts and ends publishing, and a refusal stops the loop and returns EXIT_REFUSED. A test should check each of these: status 6 on a refused login, the usage error when --publish is missing, and the new options being rejected on other commands.